Three paging loops (balances accounts, the client register search, and the reconciliation cashbook) each guard against a server that sends the same page twice. Each does it its own way: two hash the page with SHA-256 and one keeps the JSON text, and each keeps its own set and its own check-then-insert step. The rule of "have I already read this page?" should be stated once and mean the same thing in every loop, so all three behave alike and a new loop cannot get it subtly wrong. The error messages users see should stay as they are.

In this file, `getBalances` reads the first page and seeds a `QSet<QByteArray>` with that page's digest. For each later page it checks `digests.contains(page.digest)`, throws "The server repeated a page of accounts (page %1)…" on a hit, and otherwise inserts the digest. `digestOf` builds a tab-separated line per account and feeds the raw UTF-16 bytes of each line into a SHA-256 hash. The client register does the same thing with a SHA-256 over dumped JSON. The cashbook keeps the dumped JSON as a `QString` in a `QSet<QString>`. So the same idea exists three times, with three key types and three hand-written contains-then-insert pairs. A loop that forgets the insert would never see a repeat.

I plan to add a small shared helper, `PageRepeats`, in core/util/page_repeats.h. Its one call, `repeated(content)`, answers whether this content has been seen before and records it in the same step. Each loop then states what a page *is* as bytes and leaves remembering to the helper. For that reason I am dropping the per-site hashing. `digestOf` becomes `contentOf` and returns the account text as UTF-8, and `PageRead::digest` becomes `content`. Comparing the text itself is exact. It also leaves any decision about compacting the stored keys to one place rather than three. The client register drops its hash in the same way, and the cashbook's `fingerprint` moves from `QString` to `QByteArray` through `json::dumpBytes`, in both its declaration and its definition. The cost is holding whole page texts instead of 32-byte digests. The balances loop is bounded by `lastPage`, which never exceeds `maxPages`, so I expect the cost to be fine. The other loops probably need a quick look.

The first page still has to be recorded. Here and in the client register that becomes a call to `repeated` whose result is ignored, which reads slightly oddly but keeps one entry point. The cashbook starts with an empty helper and only checks pages in its existing else branch, so its behaviour does not move.

On edge cases: a page with no accounts yields empty text, so two empty pages in the balances loop would count as a repeat, just as two equal empty digests did before. The client register still breaks on an empty page before any check. The messages and exception types stay as they are: `failures::Exception` here, `failures::StateError` for clients and in the cashbook path.

Tests should pin down four things about the helper itself. The first sighting returns false, the same bytes again return true, different bytes return false, and a seed call followed by the same bytes returns true. For each loop, a fake server that returns page 1 again as page 2 should raise the existing message with the right page number. Distinct pages should all be appended without error.